Directory listings always use LIST, even on servers whose FEAT reply advertises MLST. We want MLSD used whenever the server lists MLST, because its lines are machine-readable. A server that advertises MLST but refuses MLSD must still get a working listing through LIST, and LIST for the rest of the session.

Today ListCommand returns only "LIST -al" or "LIST", depending on ShowHiddenFiles. OnListTypeReply resets op_.DataDone and op_.ReplyDone, checks the TYPE reply, and then opens the data connection: PASV when UsePasv is set, otherwise active. OnListReply already answers a 5xx to "LIST -al" by dropping the options and asking again. I am moving ListCommand into the file that holds the RFC 2428 logic, so MLSD follows the same pattern as EPSV. It is chosen when Features lists MLST and the session has not marked it refused.

Some servers list MLST and still reject MLSD. Simply resending the command would not be enough, because the refused command may have taken the data connection with it. So I split the data-connection setup out of OnListTypeReply into StartListData. The refusal path can then close the data sockets and run the whole PASV-or-active sequence again with LIST. TYPE is not sent again. In OnListReply, that check has to come before the ShowHiddenFiles retry, so a refused MLSD is not mistaken for a refused LIST option. The refused flag must also be reset in StartAttempt, next to epsvRefused_.

A test should cover three servers. With MLST listed, MLSD is used twice and the lines are kept as the server sent them. With a 550 to MLSD, we see PASV and LIST on a new connection, and LIST on the next listing. With no MLST, LIST is used throughout.